The benchmark and test harnesses reach into frmMain's internals directly. They touch the timer members, the oCaptured review picture, and the menu click handlers such as mnuToolsCopy_Click. That ties every harness to frmMain's private layout, so the window can't hide or rename those members without breaking the measuring code. The harnesses should drive and inspect the window only through its named child objects and menu actions, the way a user or Qt's object tree sees it. This keeps measurements valid while frmMain's internals are tightened.

Today this benchmark's scene setup stops the window's five IntervalTimer members by reading w.PlayTimer, w.PauseTimer and the others directly. It checks w.oCaptured for visibility and buffer sharing, and it times the copy by calling w.mnuToolsCopy_Click(). Each of these needs public access to frmMain members. In frmMain only PlayTimer and PauseTimer get object names. ReviewTimer, PositionTimer and SplashTimer have none, so findChild can't locate them yet. I'll create all five through one small helper in the constructor that sets the object name, so every timer can be found by name.

In this file I'll look up each timer with findChild<IntervalTimer *> by name and stop it. I'll fetch oCaptured as a ReviewPicture child. For the copy, I'll trigger the mnuToolsCopy QAction instead of calling the slot. I'll do the findChild lookup before the clock starts, so copyMs still measures only the copy and not the object-tree search. Triggering the action goes through the real connection, which is closer to what a user does. It assumes the action carries that object name, which still needs a check in createMenus. The QAction header has to be included.

If a name is wrong, findChild returns null and the harness crashes instead of silently passing. That's acceptable for a benchmark, but the names must match exactly. The other harnesses move the same way: the keys-and-review test goes through a child helper, and the soak runner triggers mnuViewPlay. A test should confirm that each looked-up child is non-null and that the measured figures, such as sharedNotCopied and copyMs, keep their meaning.